The mirrored sixteen-lane twirl is slower than it should be on large images, and the cause looks like source reads that miss the cache. Today it walks the top-left quarter block by block, row by row. The twirl turns whole rings about the centre, so the source reads of consecutive blocks spiral apart and little stays in cache between one block and the next. I want the blocks visited in an order that keeps each block's reads close to the previous block's. The output must stay pixel-for-pixel the same for any image size and thread count.

Right now `twirlMirrored` splits the (H + 1) / 2 top-half rows into bands with `forEachRowBand`. Within a band it steps down in `kBlockRows` strips and across the left half in `kBlockColumns` steps. Each block goes to `twirlMirroredBlockAvx512` for its paired rows. Whatever that block leaves is done through the `span` helper, and at the end of each strip, when W is odd, the middle column is done row by row. The source a block reads is its destination rotated by an angle that depends on the radius. A row of blocks crosses many radii, so each block's reads land on a different, spiralling stretch of source rows, and the previous block's lines are no longer useful.

The fix is to change the order, not the work per block. If blocks are grouped by their distance from the centre and sorted by angle within each group, neighbouring blocks in the walk sit on nearly the same ring and turn by nearly the same amount. Their reads then cover an overlapping stretch of source rows. So I precompute the quarter's blocks and sort them by ring index and then by angle. The ring index is the floor of the block centre's distance from (t.cx, t.cy) over a fixed ring width of 256 pixels, and the angle comes from `atan2`. A stable sort keeps the result deterministic when keys tie. I considered a Hilbert or Z-order tiling, which the block structure seems to invite, but it only keeps reads local in the destination. The twirl moves reads along rings, so ordering by ring follows the actual access pattern.

The threads then share out the ordered list instead of the rows. Each thread gets a contiguous run of it, and with that a run of ring segments. This depends on blocks never overlapping. They don't, because every (top, left) is a distinct multiple of the block size. I pass the extra argument of 1 to `forEachRowBand`, which probably sets the smallest band to a single item. What that argument means still needs a look, because the item count is now a block count rather than a row count.

Because a block no longer sits inside a row band, its bottom has to be clamped to `rows` (the half height) rather than to the band's end. `pairs` still stops at H / 2, so the middle row of an odd height is left to `span`, which writes it once. The middle column for odd W can no longer go at the end of each strip, since strips don't exist any more. It becomes its own pass over `rows`, after the blocks are done. That column writes only the column at halfW, while the blocks cover columns below halfW and their mirrors from W - halfW upward, so the two passes touch disjoint pixels.

Edge cases to watch: partial blocks on the right and bottom of the quarter, which `stop` and `bottom` clamp. Images smaller than one block, where the order holds a single block. A centre that isn't at the image's middle, since t.cx and t.cy drive the sort. And zero-size halves, where the order is empty and `forEachRowBand` gets a count of 0. The file probably needs `<algorithm>`, `<cmath>` and `<vector>` if they aren't already included.

A test should compare this path with a scalar or single-lane twirl over a grid of odd and even widths and heights. The grid should include sizes below, at and just above the block dimensions, off-centre twirl centres, and thread counts of 1, 2 and more than the number of blocks. It should require exact equality and check that every output pixel is written.